Today the download commands (get_times and the message list) and the software upgrade report their outcome only by writing it into the shared poll state. They also read replies straight out of receive and request buffers kept in that same state. A caller has to know to look there afterwards, so it is easy to read a stale result. Any code holding the poll state can also touch bytes that belong to the link. I want each command to hand its result back directly. I want request and reply bytes to be reached only through the link exchange. Sending must refuse a length that does not fit the request buffer.

At present `Downloads::GetTimes` and `GetMessageList` are void. They finish by storing the result in `ps.PollStatus`, adding or replacing a status line and writing the result line. Inside each fetch, the request lambda builds into `ps.RequestBuffer` through `BuildRequest(ps, ...)`, and `Download` sends it with `exchange.SendFrame(ps.RequestBuffer.data(), length)`. The `taken` handlers work out the reply from `ps.ReplyLength` and index `ps.ReceiveBuffer` by hand: byte 2 for the end-packet check, a span from offset 2 for a times packet, and from offset 3 for message text. This means `PollState` carries both the last command's verdict and the raw link bytes. Those things belong to the caller and to the exchange respectively.

My plan has two parts. First, the commands return `ClockError`: `GetTimes`, `GetMessageList`, and in the same pass `ProgramTransfer::SoftwareUpgrade`. Each one returns the result it already computes, instead of assigning `ps.PollStatus`. The status line and `WriteResultLine(ps, result, 0)` stay as they are, since they still need `ps`. Second, the exchange owns the buffers. `BuildRequest` takes the exchange's request buffer. `SendRequest(length)` sends from that buffer, so `Download` no longer passes a raw pointer. Reply handlers get a `std::span<const uint8_t>` from `ctx_.exchange.Reply()`, whose size is the reply length. I choose a span over keeping `ReplyLength` next to a buffer because the span ties the length to the data. `subspan` then replaces pointer arithmetic on `.data()`.

One alternative is to leave the buffers in `PollState` and only add return values. That would still let any holder of the poll state read or overwrite link bytes. It would also leave `SendFrame` taking an arbitrary pointer and length. With the buffer owned by the exchange, `SendRequest` can check the length against its own buffer. That check is the point of moving it.

The arithmetic needs care. `reply.size()` is unsigned, so I cast it to `int` before subtracting `kReplyFraming`. A short reply then gives a small or negative `dataBytes` that the `<= 1` checks already catch, instead of wrapping around. The `subspan(2, dataBytes)` and `subspan(3, dataBytes - 1)` calls run only after that check, so the counts are positive. On TCP the recorded length is one less, so digits sit where they do on serial. The offsets therefore stay the same on both links. The `reply[2]` checks keep their meaning: D0 = 0 for a failed clock checksum, and a value other than 1 for the last list packet.

Other code has to follow. `SoftwareUpgrade` loses its early `return;`s. Each exit returns a cause: `ceUserTerminated` on cancel, `ceCantOpenFile` with no file, and the errors from contact, erase, sending and termination. I am assuming `ContactProgramMode`, `EraseProgramMemory` and `TerminateProgramMode` return `ClockError`; that needs a look. The command dispatcher and anything else that read `ps.PollStatus` after these commands must take the return value instead, and I still need to find those callers. The benchmark's `TimedStatus` should read reply sizes from the exchange, not the poll state. The existing exchange tests build requests through `ps` and read `ps.ReplyLength`, `ps.ReplyComplete` and `ps.PollStatus`, so they need rewriting.

The tests should pin down a few things. The serial preamble goes out alone before the frame, after one pause of the 2 ms timer. TCP sends two terminators and no preamble. Missing CTS writes nothing and gives `cePortTransmitter`, as do failed writes on either link. `SendRequest` with 0 or with 256, past the buffer's TCP form, also returns `cePortTransmitter`. For receiving, a reply completes only on a chunk ending in 0xFF, even when 0xFF appears inside the payload. The reply size matches the frame on serial and is one less on TCP. For the downloads, the returned error should equal what the old `PollStatus` held, including `ceDiskWrite` when closing the file fails.